The frame's helper services (help, About, the customisation sheet, the quick-access bar, the stored shortcuts, the update notice and history) cannot be built or tested without constructing the whole main window. They depend on that window for everything. The customisation sheet also runs modally unless a test hooks in through a special callback on the class. I want these services to depend only on the few window pieces they actually use. I also want the sheet to run through the same dialog-answering path as the frame's other prompts, so tests can drive it without hooks built just for them.

Today FrameServices holds a CMainFrame reference and reaches back into it for everything. It gets the document, status panes and settings from it, and the unattended flag too. It looks up actions by id, the ribbon, the file menu and the bar-state name through it as well. The About box and the customisation sheet use it as their parent. Even the free helper historyReporter takes the whole frame just to ask isUnattended() and to show a status message. Because of this, the class cannot exist without a fully built main window, and including CMainFrame.h here pulls in that entire header.

The sheet is a second problem. runCustomiseSheet builds a CCustomiseDlg and calls sheet.exec() directly. The only way a test could act on the sheet was the public beforeSheetRuns std::function, which runs just before exec. That is a seam that exists only for tests. The frame's other dialogs are moving to a shared Prompts object, which a test fakes with FakePrompts and its onExec. So the sheet should go through m_parts.prompts.exec(sheet) like the others, and beforeSheetRuns should be dropped.

My plan is to give FrameServices a plain Parts struct that lists exactly what it uses. That is the window as the dialogs' parent, the CQuotraDoc, StatusBarPanes, AppSettings, the CommandActions map, the RibbonBar, the File QMenu, Prompts, the barStateName string and an unattended flag. The constructor takes const Parts& plus a QObject parent. I also considered a small abstract interface that CMainFrame would implement. I prefer the struct because it keeps the frame free of yet another base class. The services need data, not behaviour. A private action(id) helper wraps m_parts.actions.value(id) so the existing lookups keep their shape. historyReporter then takes bool unattended and StatusBarPanes&. Its lambda captures the panes by reference, which holds up because Parts stores references to objects the frame owns and that outlive the services.

Some edge cases need care. fileMenu() used to be a pointer the categories code null-checked. In Parts it is a reference, so the File-menu category is now always added and the guard becomes a plain block. The frame must always supply a menu, and I should check that it does. barStateName is copied by value, so it is read once at construction, and the frame has to know it before building the services. action(id) can still return null for ids missing from the map. applyQuickAccess, applyShortcuts and categories keep their null handling: appendOnce is handed whatever action returns, as before.

Other code has to change along with this. The header loses class CMainFrame, gains forward declarations for the new Part types, and includes FrameActions.h for CommandActions. CMainFrame must build a Parts and pass its Prompts. It now takes a Prompts in its own constructor, and the test fixture's makeFrame passes one. The frame's old askSaveFile and askOpenFile hooks, which the fixture no longer sets, probably go away in favour of Prompts, but I still need to check that in the frame. The same decoupling is happening in FileDropHandler and WorkbookCommand, so the shapes should match.

Tests should pin down several things. When the fake prompts cancel the sheet, customPage still takes the page the sheet closed on and no keys are applied or stored. When a test accepts through onExec, the shortcuts and quick-access commands are applied and written under barStateName. A fixture helper like onSheet can cast the dialog to CCustomiseDlg and reject anything else. I should also check that the categories start with the File-menu category, then one per ribbon group, and end with "all commands".